In the category tree screen, the check that the name box contains a letter runs when the focus leaves the box for reasons other than a real user move. Closing the window, for example, can trigger it. The check should run only when the user deliberately moves to another control. Spurious error prompts on close or other focus changes are confusing.

Right now the event filter on nameBox_ reacts to FocusOut by excluding a few focus reasons. It skips ActiveWindowFocusReason and PopupFocusReason and calls nameHasLetter through TrapErrors in every other case, unless checkingLetters_ is already set. Any reason outside those two exclusions still fires the check. When the window closes, the focus probably leaves with OtherFocusReason, so the user gets a letter error while trying to leave. Adding one more exclusion would only patch that single case, and the next unexpected reason would break it again.

So I'll turn the test into an allowlist: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. These are the reasons that come from the user moving to another control. Everything else, including boxes, window switches and the close, is then ignored by construction. The checkingLetters_ guard stays as it is. A test should show that tabbing or clicking away still triggers the check, and that closing the window or a focus change with OtherFocusReason does not.